Zeroing the season statistics does not keep Auto Season's record of how far it got in step with the files. Zero Stats Files clears only the record kept beside the league file it was run from, so a backup copy of the league that names the same statistics files still believes its old runs. Create Stat File leaves the record untouched, so the next run of a schedule asks whether to go on, even though the re-created file holds none of its games. Both buttons should tell the shared record exactly which files no longer hold any run's games.

Today ProgressRecordToClear takes only the Manager. It builds the path beside the league file from m.League.FileName and returns it when a record exists and does not already name no run. Zero Stats Files writes an empty record there in the same WriteFileSet step as the files. Create Stat File writes nothing to the record. The record is tied to the league file, though, and not to the statistics files. A backup copy of the league keeps its own record over the very same files, and zeroing through one league file never reaches the other. Clearing the whole record is also too blunt once the record covers every schedule run over a folder of statistics files, because a run over files that were not zeroed should keep its place.

The record is moving to the folder of the league's first statistics file, and each file in a run can now be marked setToZero. So the manager should say which files it set to 0 rather than wipe everything. I plan to replace the clear with a function that reads the league's record through ReadLeagueRecord, applies the zeroed list, and returns the FileChange to write alongside the files, or nothing. Both buttons call it. A run whose files were all zeroed then drops out and the next schedule starts at game 1 unasked. A run with only some files zeroed is asked about, naming them. ProgressRecordToClear stays as the helper that names the record for the question, now taking the zeroed list as well.

There are several edge cases. With no record, or a folder where the record should be, the function returns nothing. A record that cannot be read is reset to empty only when clearUnreadable is set, which is the Zero Stats Files case, since nothing it says can be trusted there. Create Stat File leaves it alone. An earlier version's record beside the league file is taken over only when it names runs. The record of the files is written only when the text actually changes. The league path comes from m.League.Read when there is one, because a name typed into the Filename box is not yet a league's file.

RecordClause should name the record through FileInMessage and say it covers the runs over these files. The callers that build the question and the write set have to pass the zeroed list, and that part still needs a look. Tests should check three things: that zeroing through a backup league file reaches the shared record, that Create Stat File marks its file, and that the old record beside the league file is taken over only while no record of the files exists.